The polyline benchmark carries its own copy of the plain one-pixel line loop inside `PlainPolyline`. Some other code probably needs the same reference line too, and a second hand-kept copy could quietly drift from the first. The reference pixels should come from one shared line routine, so every benchmark measures against the same definition of a plain line.

Today `PlainPolyline` walks each segment inline. It takes the step count n as the larger of |dx| and |dy| and keeps a remainder r that starts at n and grows by 2·minor each step. When r reaches 2n it subtracts 2n and steps the minor axis. It writes n pixels per segment and leaves out the end point, so each segment's end point is the next segment's first pixel. That loop is exactly one line from (x0,y0) to (x1,y1), repeated per segment. The logic belongs in a shared header, bench/PlainLine.h, as `PlainLine(data, stride, x0, y0, x1, y1, value)`, so other benchmarks and tests can draw the reference line without copying it. I considered keeping the inline loop and exposing only a helper, but that still leaves two copies.

`PlainLine` has to keep the current behaviour exactly. That means the 64-bit arithmetic, the halves-away-from-start rounding (r starting at n, the >= test), the excluded end point, and nothing drawn for a zero-length segment. The header's comment should carry the pixel description the old comment gave. A test should compare `PlainLine` output with the one-pixel GDI pen on many random and axis-aligned or diagonal segments, checking the end point is unset.